Choosing a piece's destination is slow on large value maps. The search looks at every cell of the square map, even when a whole row plainly cannot beat the best score found so far, and on big boards this cost shows up every time a piece picks where to go. Make the search skip work it does not need, but keep the result exactly the same. For the same map and the same random draws, the same cell must be chosen, ties included, because games and their replays depend on it.

ChooseDestination starts at a random row and a random column and visits every cell of the side-by-side map, wrapping around. For each cell it discounts the raw value by the cell's ring, and keeps the best. The only pruning now is per cell: BestDiscounted(raw) assumes the smallest possible divisor, 2, and skips the cell if even that cannot beat best. Every row is still walked cell by cell, so the cost is always side squared calls to map.At.

Every cell in row i lies at least ring di out, so its divisor is at least di + 2. The centre uses 3, which is still at least di + 2 when di is 0. That means the row's largest raw entry, discounted with kDiscount.Apply at di + 2, bounds everything in the row, and the row can be skipped when that bound is <= best. The per-cell test already drops values <= best, so a skipped row could never have changed the choice, ties included. The draws a and b are taken before the loop, so skipping rows cannot change them either. A per-cell bound by ring would be tighter, but the row bound removes a whole inner loop with one cheap scan. I read the row straight from map.entry and keep four running maxima so the compares do not wait on each other. A non-positive maximum gives 0, which matches what BestDiscounted does.

The edge cases are in the indexing. Side is odd and at least 3. I seed the maxima from entries 0, 1, 2 and side - 1, and the unrolled loop and the tail cover columns 3 through side - 2. At side 3 neither loop runs. A test should check the chosen cell against the unpruned scan on random maps and seeds. It should include side 3, a row whose maximum sits only in the last column, rows that are all negative, and equal best scores.